The close-handling tests keep their own copy of the MCI recorder, while a fuller recorder for the sound services sits with the score and message test helpers. Any UI test should be able to record sound commands through one shared recorder, so the copies stop drifting apart.

Right now `Sounds()` and `RecordSounds()` are defined next to `EndBox` and `ScoreBytes`. `RecordSounds` resets the log and installs `RecordMci` and `RecordWav` through `M_Function::SetServices`. `RecordMci` treats a null command as empty and blanks the reply buffer; `RecordWav` logs the path and returns 1. The close-handling fixture repeats this with a global `g_mci` and a `RecordMci` that calls `emplace_back(command)` with no null check, plus a `NoSound` stub that logs nothing. The duplication exists only because the shared recorder lives in a header that this fixture does not use.

I will move the `SoundLog` declarations into the general test helper header next to `SpinUntil`, and the definitions probably into its source file, keeping the behaviour the same. The fixture then calls `RecordSounds()` in `SetUp`, clears `Sounds().mci` per case, and checks `Sounds().mci.back()` for "close midifile". WAV requests are now logged too, which these checks ignore. The leftover "sound services, recorded" comment above `ScoreBytes` needs a look. The close tests should still show the music stops before terminate, and that non-ending cases issue no MCI commands.